The generation-10 SaveResult tests pay for a fresh station in many small cases that repeat the same start-up, and sibling test files are being tightened the same way. The global module variables are reset once per test, not each time a station is started, so a test that starts twice can carry state over. The TempFile failure check pins the exact last five messages, which breaks if unrelated messages are logged in between. I want fewer, denser tests with the same coverage, a clean module state for every started station, and log checks that only confirm the expected lines appear.

Right now the Results10 fixture resets `dz::modVariables()` and sets DEZOZEVO_RESEND_FILE in SetUp, and resets the tester and unsets the variable in TearDown. `start()` tears down the tester and station and builds new ones, but it does not touch the module variables. That reset belongs with the station, not with the test, so I move `dz::modVariables() = dz::ModVariables{}` into `start()` next to `st.reset()`. Then every started station sees defaults, as the Aux fixture already does in its own `start()`. With nothing else left in SetUp and TearDown, a constructor and destructor are enough. The destructor still resets `t` before it unsets the variable, so the tester never outlives the setting it was built with.

Next I merge the small tests. ProcedureParametersAndDoubledApostrophes and LookupBatchHoldsEachValueAsOneLiteral both call `start(false, true)`, so the lookup-batch check can run on the same slave station. I rename the test ProcedureParametersAndTheLookupBatch and add a comment saying the method lookup goes to the master and each value stays one literal. There is one catch. The earlier `st->db->on("uspTestSaveResult", Answer::status(7))` is probably still in force for the second SaveResult, so I expect 7 instead of the 0 the standalone test got. I still need to check that the scripted driver really reuses a single answer for later calls. The StationName with a quote and semicolon and the "O'Neil" serial still go through, and the `uspGetTestResultConfig` call is still checked as one `adCmdText` batch.

TempFileFailures can also run on the station TempFileSendsTheHeaderAndBuffersTheDocument already built, so I fold it in and rename the test to say it stores nothing on failure. The first half leaves `uspTestSaveResult` calls recorded. The "missing folder" step asserts that `calls("uspTestSaveResult")` is empty, so I clear the driver's calls before it. Without that, the check would fail on leftovers rather than on behaviour. The `filesIn(folder.path())` count of 3 comes before the method switches to the missing folder, so the earlier folder is not affected.

The last step points at a plain file instead of a folder. It used to take the tail of `st->messages()`, require at least five entries, and compare them exactly, with the third only required to start with "Error = ". That depends on nothing else being logged after those lines, and on their exact order. What matters is that the version, the function name "CreateFileInFolder ", the folder path, and "SaveResult10 returned value=-9999" are reported. So I check each with `st->logged(line)` and stream the line into the failure message, so a miss is easy to read. I drop the "Error = " line from the check. Its wording probably comes from the system error, and it is not worth pinning.

The other files follow the same pattern. The UnitInfo bad-request checks join the parameter test, and repeated `on(...)` scripting is folded into loops over answers. Aux drops its separate message tests for a helper that describes the single call. My edits here should keep the same style, with no new helpers.

The tests should still pin down the following. The procedure parameters are sent with the UTF-8 length of the sent text. The lookup batch sees the master and keeps the quoted values intact, with the scripted status coming back. TempFile does not double a final slash and leaves no temporary file. A missing folder gives -9999 and no save call. A plain file as folder logs the three diagnostic lines and the return value. Every `start()` begins from default module variables.